The CLI snapshot tests hide the usage text after a wrong use, collapsing it to "(usage)". A change to the usage wording, or a run that prints the wrong usage, goes unnoticed. The pinned outputs should show the full text the program actually writes.

Right now expectRuns takes each CLI run's output and replaces folder, data and samples paths with $DIR, $DATA and $SAMPLES. It then looks for "usage: " at the start of the output or at the start of a line. If it finds it, it cuts everything from there on and puts "(usage)\n" in its place. So the pinned texts never hold the usage message itself. Whatever the program prints after that point, even unrelated lines, is dropped without a trace. I want the snapshots to pin the real output. I'm dropping the cut entirely, not narrowing it to the first few lines, because any partial cut still leaves part of the output unchecked. The path substitution stays as it is, and so does adding a trailing newline before "exit" and the status. The comment above expectRuns should also stop describing the "(usage)" placeholder.

The pinned text files under cli/ that hold "(usage)" now need to be regenerated so they contain the full usage text. These are probably the wrong-use cases. The usage text may hold paths, which the existing substitutions should probably cover, but that still needs a check. Once regenerated, the tests should pin the exact usage wording for each wrong-use case, followed by the exit status.